A refresh that finishes after its account was removed and replaced by another record with the same id currently writes its result into the new record. That is the wrong data on the wrong account. A result should only land on the account object the refresh was started for, and only while that object is still in the store.

Separately, the auto-refresh timer cannot be found by tests. Tests should be able to locate it by name and check that start-up makes it a repeating, precise, one-minute tick.

At the end of runRefresh, the code looks up m_store.account(id) and, if something comes back, applies the snapshot or the error to that record and saves. The lookup is by id only. If the account was deleted while the request was in flight and a new record with the same id was added, the stale result is applied to the newcomer. The task already holds the shared_ptr it refreshed. So the right test is whether that exact object is still among m_store.accounts(), and I do that with std::find over the stored pointers. When it is, I call applyRefreshSuccess or applyRefreshFailure on *account itself. The "deleted meanwhile" case still drops the result and skips the save. endRefresh(id) still runs either way, so the in-flight bookkeeping keyed by id is unchanged. I need <algorithm> for std::find. I take the accounts() result by const reference, which assumes it hands back a container rather than a temporary; that still needs a check.

For the timer, I give it a parent by initialising m_autoRefreshTimer with this and set its objectName to "autoRefreshTimer". That lets findChild<QTimer*> reach it. A test can then assert that it is inactive before startUp(), and afterwards is active, repeating, at 60000 ms, and Qt::PreciseTimer. A test for the refresh fix should delete an account mid-refresh, add a same-id replacement, and check that the replacement is untouched.